The test robot only records and screenshots message-box dialogs. When a launcher shows a window of another kind, such as a splash screen, the tests cannot tell where it sits on screen, what styles it has, which thread created it, what it actually displayed, or what else the process had open. Tests need that information to check splash behaviour. A screenshot folder should capture every window seen, not only dialogs.

Today the Window record in this header holds the class name, caption, owner flag, pressed button, screenshot path and controls. isDialog() checks for the class name #32770, and the watcher only saves a screenshot when that check passes. A splash window leaves almost nothing to assert on. I'm adding the screen rectangle, the style, extended style and class style, and the creating thread id. I'm also storing the settled pixels, but only for non-dialogs, because a splash paints itself and has no controls to read. I keep them as RGBQUAD rows, top to bottom, and expose width(), height() and pixel(x, y) so tests can sample colours. pixel uses at(), so a read past the end of the pixels throws instead of returning garbage. I also add the class names of the process's other visible windows, so a test can tell whether a second, unwanted splash showed up next to a native one.

The recorder fills all of this in. For non-dialogs it reads the screen again until two reads in a row agree, or until it runs out of attempts, because the image may arrive late. The screenshot rule changes to apply to any window with a positive size. When the caption is empty the file name falls back to the class name, and I update the comment on screenshotFolder to match. The PNG encoder gains an alpha option. Tests should check that no SplashScreenWindow appears when the native splash is used.